The SecondsNanos time helpers sit in the engine's namespace, even though their header lives with the format code and depends on the JSON layer. Other layers, such as the Python bindings and tests, must reach into the engine to use them. They should belong to the format layer so the layering stays honest.

Today the time source file and its header open `namespace cdw_engine`. They hold SecondsNanos, has_come, from_nanos/to_nanos, seconds_nanos_from_f64, to_f64_seconds, has_reached and remaining. The header already includes "format/json.h" and "core/wall_clock.h", so these are format-level value helpers. Only the namespace is wrong. I'll rename the namespace to `cdw_format` in both files. Moving the files is a separate concern, and renaming alone fixes how callers name things. Inside, `WallTime` was found unqualified, probably through something in cdw_engine, so now it has to be written `cdw_core::WallTime`. The `using cdw_core::EngineError/fail` declarations stay.

Every caller in cdw_engine or the Python bindings then has to qualify names as `cdw_format::`. That covers the Schedule header and source (ScheduledEntry::fires_at, add, collect_due, the disk conversions), Engine::schedule_evict_draft and fire_due_scheduled, and the Python schedule bindings. The tests get explicit using-declarations, and they qualify `json::U128`, `WallTime` and `epoch_nanos`/`epoch_secs`. Behaviour is unchanged, so the existing round-trip, saturation and has_come cases should still pass as they are.